SM2 decryption leaves one intermediate uncleared. The recomputed check value, the SM3 digest of x2 ‖ M ‖ y2 that is compared against C3, stays in memory after decryption returns. The other intermediates are wiped. This value depends on the shared point and the plaintext, so it should be wiped on every return path too.

In decrypt_raw, the message buffer `m` and the keystream `t` are already wrapper objects whose contents are reached through `.b`. Those wrappers are probably the `Wiped` holder that clears its bytes on destruction. The check value `u` returned by `c3_of(shared, m.b)` is the exception: it is a bare `Bytes`. Its storage is released without being cleared, both when the comparison fails and `fail_with(Sm2Error::HashMismatch)` returns early and when decryption succeeds.

The smallest consistent fix is to hold `u` in the same wrapper as its neighbours, probably through its constructor taking a `Bytes`, and compare `u.b.data()` with `CRYPTO_memcmp`. The comparison, the declassification of `differs` and the move of `m.b` into `out` stay as they are. Wiping can't be observed from a test, so tests should confirm that round-trip decryption still works and that a tampered C3 still yields HashMismatch.